The class header declares showTutorialCancelDialog twice. One declaration sits with the other confirmation dialogs, and one comes after nextLevel with a stale note. That note says the tutorial skip is taken as confirmed at once "until the confirmation dialog exists." Keep a single declaration, grouped with the other confirmations, so the header describes current behaviour accurately.

Right now showTutorialCancelDialog is declared twice. The first declaration sits next to showProfileDeletionDialog, under a comment saying the two confirmations go to the game board's overlay slot and replace what it held, rather than going on the stack. The second follows nextLevel and carries its own comment. That comment claims the skip is confirmed immediately until the confirmation dialog exists. The grouped comment already treats it as one of two overlay confirmations, so the later note is probably out of date. Whether the implementation really shows a dialog now is still worth a look.

I'll drop the second declaration and its comment instead of merging the text. I'll extend the grouped comment to say which two confirmations it means: deleting the current profile, and turning the tutorial off through its skip button. That keeps the skip-button context without the stale claim. Since the signatures match, removing the duplicate changes no behaviour. A test only needs to check that the skip button brings up the confirmation in the overlay slot rather than cancelling straight away.